When a PNG fails partway through loading, the caller's existing picture is lost. Truncated compressed data, data longer than the image, a broken stored block, a missing end chunk or a failed chunk walk can all leave the destination surface emptied or half-written, even though no new image arrived. A failed load should leave the caller's surface exactly as it was: same pixels, same size, same image type. It should be replaced only by a complete decoded image, and emptied only when a row cannot be converted or memory runs out. This must hold both with the compression library and with the built-in inflater.

Today the parser writes straight into the caller's surface. startImage calls dib.InitializeDIB with the header's width and height and points the row converter at dib.BitsPointer(), so the old pixels are gone as soon as the first IDAT starts a stream. Every later failure tidies up with dib.DestroyDIB(). That covers a walk that ends with the stream no longer idle, a failed built-in inflate, and a row converter that cannot start. So any decompression fault, whether in the library's stream or in the fallback, leaves the caller with nothing instead of what they had.

My fix is to decode into a private bitmap held by the parser, image_, created with platform::Bitmap::create at 32 bits per pixel, and to point the converter at its bits. startImage and readImageData then no longer need the dib at all. On the no-image path after the walk, I reset image_ and leave the surface alone. When the built-in inflater fails, I reset image_ and destroy the surface only for Failure::kOutOfMemory, so it behaves as a failed InitializeDIB would. kOutOfMemory and kUnreadable before the fallback still empty it, as they do now. I could keep writing into the dib and try to restore it afterwards, but that needs a full copy up front. The separate bitmap costs no more, and the caller's memory stays untouched until success. startImage has to reset any earlier image_ before allocating again, because the library attempt and a later built-in attempt each start an image, and I don't want two full-size buffers alive at once.

Some things still need a look. The success paths, both replayWithLibrary and a successful inflateBuiltIn, must hand image_ over to the dib and set its type to PNG; I need to check exactly where that happens. The conversion-failure case is meant to empty the surface. An interlaced image with filter type 5 is the example, and I have to confirm that path still ends in DestroyDIB rather than falling into the "data does not decompress" branch that now leaves the surface alone.

The edge cases I care about are a stream cut short, extra data past the image, a stored block whose NLEN does not match, and IDAT with no IEND after it. Each must run under compression::ScopedAbsent with the library both present and absent, because the library stream and the fallback fail through different branches.

The test should fill a 5×7 surface with 0x5A and record its bits pointer, then load each case and check the loader's result. For the untouched cases it asserts the same pointer, the same dimensions, ImageType still imgCreated, and every byte still 0x5A. For the conversion failure it asserts a null bits pointer. For a whole image it asserts the pixels match and ImageType is imgPNG.